When the temporary disk refuses the sorted scratch files behind the indexes a listing reads, the listing fails today. That happens when no file can be made in the temp folder, or when the disk fills while records are written or merged. It covers the found-nodes-by-parent index and the folders' message indexes. These indexes should still work in that case and give exactly the same answers as they would from a file. A full or read-only temp disk should not stop a listing that could finish in memory.

SortedTempRecords writes its records to temp files as sorted runs, merges them, and then writes one sorted file. The existing test, AFullDiskIsAnErrorWhileRecordsAreAddedOrMerged, pins down that a full disk is an error. That behaviour is right for large data, but the listing-side indexes are small enough to fit in memory. These are the ones built in FolderChildIndex::Build and Lookups, and in FoundNodeLists::NodesWithParent. For them, failing is worse than spending RAM. So I am adding a construction option, DiskRefusal::kKeepInMemory, and the call sites opt in. They now have to pass the class's defaults explicitly (kRunRecords, kMaxMergedRuns, 1) because the option comes after those parameters. I am not changing the default, because the other users may hold far more records than memory allows and should keep reporting the error.

The refusal can come at any stage: the first file cannot be created, a run write fails, a merge write fails, or the final sorted file fails. In each case the records already on disk plus those still pending have to end up in memory in the same stable order. Read, Count and PartitionPoint must then behave identically to the file-backed path.

The test should pin exactly that. It uses 40000 shuffled records with 1000 distinct keys, so there are duplicate keys, and it compares them against a stable_sort. The test first points TMPDIR at /proc, where no file can be made. Then, as root, it mounts a 64 KB tmpfs, too small for the 320 KB of records. It varies the settings so the disk fills at each stage: small runs with few merges, small runs with kMaxMergedRuns, and a single run of all records. Beyond full contents, it also checks that PartitionPoint finds the first record of a middle key.